Every section's action-state table (music, TV, movie, radio) carries its own copy of the same tiny wrappers that mark a row as always disabled or always hidden. The duplication is noise and invites drift. These answers should come from one shared definition that every table uses.

Today the music table defines a file-local Disabled that ignores the CMusicConfig and just forwards to QueryDisabledState. The TV and movie tables each keep the same wrapper for their own section type. The radio table keeps both Disabled and a Hidden that forwards to QueryHiddenState. The wrappers exist only because each table's Row points at a function that takes that table's Section type. ActionStateRow is already templated on Section, so the natural home is a pair of static members on it, Disabled and Hidden. Each table can then write Row::Disabled through its existing `using Row` alias. A free function template would also work, and it would not need the section type spelled out at any use. Nested members pick up the right type from Row.

What each row answers must stay the same. Every row that called Disabled or Hidden should now call the matching member, and the constexpr arrays must still accept a pointer to a static member function. I'll also drop the local definitions in the TV, movie and radio files. A test should check that a disabled row and a hidden row still give the same shown, enabled and checked values and the same return value as before, for example "Music Browse By Album" and "Radio Delete Pressed".